Script and host code reaching session globals by name can't get at the shared data-access object: gClsCommon has no published entry. Also, gPubService, gColumnSet and gColAuth are published only as plain QObject, so callers lose their concrete types. Make gClsCommon readable and assignable through the registry without taking ownership of an object someone else created, and publish those three services under their real types.

In the published initializer every session global is registered through the PERIKON_POINTER, PERIKON_VALUE or PERIKON_OWNED macros. gClsCommon is missing from that list, probably because none of those shapes fits a std::shared_ptr<IClsCommon>. The value macro does not apply to it, and PERIKON_OWNED would take ownership of whatever is assigned from outside. So I'm writing a hand-written GlobalRegistry::registerValue entry. Its getter wraps gClsCommon.get() as a QObject* in a QVariant. Its setter qobject_casts the incoming object to IClsCommon and stores it in a shared_ptr with a no-op deleter, which leaves the creator as owner. I include IClsCommon.h so the cast and the type are visible.

There are edge cases. A null or wrongly typed object casts to nullptr, and gClsCommon becomes an empty-but-non-null-control-block pointer. Code that checks the pointer will treat that as absent, whether it tests get() or the shared_ptr's bool, since the bool is true only when get() is non-null. Any previously held owned instance is released on assignment. Switching gPubService, gColumnSet and gColAuth to PubService, ColumnSetService and ColumnAuthService needs those types declared here and the globals actually declared with those types; I need to check SessionGlobals.h for that. gRowAuth and gFunctionTask stay QObject. A test should set gClsCommon through the registry and read back the same pointer. It should also check that clearing or replacing the global does not delete the external object, and that the retyped services round-trip.